The structs that hold a tank's and the weather criterion's data as read from the condition file are named "Spec". That reads like a specification rather than one parsed file entry. Rename them to say what they are, with no change in behaviour, and keep every user of them compiling.

Today the condition header declares TankSpec and WeatherSpec. Condition holds a vector of TankSpec and an optional WeatherSpec. The readers fill them, and the loader copies a TankSpec into Tank::spec. The weather input points at one through a member also called spec. Both structs are plain records of what one [[tank]] or [weather] table gave, down to the line numbers of keys. Calling them "Spec" suggests something more authoritative. It also collides in meaning with a loaded Tank, which adds the derived shape, capacity and mass.

I am renaming the types to TankEntry and WeatherEntry and leaving the fields alone. That keeps the change purely mechanical. For consistency the Tank member becomes entry, as do the WeatherInput pointer and the local in load_condition_bodies. The reader's declarations, the tests, the HTML input listing and the fuzz target all name the types and have to follow. I'll grep for any other leftover use of "Spec". No new test is needed, because the existing reader and weather tests pin the same values under the new names and must still pass.